The identification code computes the R² of a fitted model from the same error sums the models use for their quality metrics. To get them it includes the models' internal common header and reaches into its detail namespace for the sums structure and the deviation-sum function. Those sums and that function should be an ordinary shared part that code outside the models can use. The internal header should be left to what only the models need. Results must not change.

Today the models' common header is marked internal to the models. Besides RunBeside and MetricSums, it declares in namespace detail the TErrorSums structure (Sxy, Smm, Syy, SumE, SumE2, SumAbsE, MaxAbsE, SumErrorDeviation) and DeviationSums, which fills only Sxy, Smm and Syy from the two series and their cached Means. ComputeFit in the dynamic identification uses detail::TErrorSums and detail::DeviationSums to get R², so a consumer outside the models depends on an internal header. I could just drop the "internal" wording. But then everything in detail would stay exposed to the identification code. Instead I move TErrorSums and DeviationSums into a header of their own at namespace scope. I give DeviationSums a separate source file. It walks the measured points, reads the model point at the same index, subtracts the long double means and accumulates the three sums. The common header includes the new one, because MetricSums still returns TErrorSums and stays in detail. Its leading comment changes to describe what it now holds.

Behaviour must not move. The Means still have to be current before DeviationSums runs. The model output still needs at least as many points as the measured one, and gaps are still not skipped. I then update the static and dynamic model code (FillStaticMetrics, DeterminationCoef, FillDynamicMetrics, both Evaluate bodies) and ComputeFit to the unqualified names. ComputeFit's include switches to the new header. Other users of the detail names probably exist and still need a look. Tests should pin Sxy, Smm and Syy on a small hand-computed pair of series, ComputeFit's R², and the full static and dynamic metric arrays, all unchanged.